The shell's window test fixtures each build the same scaffolding: a default settings tree, a fake clock, a recording runtime bridge, a ShellContext joining them, and a fake main frame. The world-time window tests carry their own copy of this, and it has already drifted from the others: its bridge is not tied to the settings and its context has no schedule book. I'd like all window tests to stand on one shared setup so they stay consistent and stay short.

Right now WorldWindowsTest derives from ::testing::Test and declares conf_, clock_ (a FakeClock at kJulyUtc), bridge_, context_ and frame_ itself. Its constructor calls shell_test::App(), writes the Cp949 world table and assigns context_ with a null schedule book. The bridge is default-constructed here, while the other fixtures give it conf_.get(). The access-key, sheet and env-page fixtures repeat nearly the same members and includes, so I'm moving the whole world into one base class in the shell test support header. That class owns the default conf and schedule trees, a FakeClock that takes the start time and an optional local offset, a RecordingBridge bound to conf_, a fully built context_ and a FakeMainFrame. I want a base class rather than a helper that returns a struct because the tests already use conf_, clock_, bridge_, context_ and frame_ by name. Inheriting keeps every test body unchanged.

Here the constructor shrinks to passing {kJulyUtc, 0} to the base and writing the table file. Base members are built before dir_, tablePath_ and store_, and the file is still written in the body, so the order holds. The fake_clock, conf_schema and schedule_schema includes move into the header. Two behaviours change in this file: the context now carries a real schedule book, and the bridge writes into the settings tree. The existing world-window tests should pass as they are. If one fails, it probably relied on the null book or the detached bridge, and that needs a look. Korean() reads only the UTC time plus the fixed Korea offset, and the local offset still defaults to 0, as it did before.